If GNOME Shell dies right after it has answered the window moves, `--apply grid` does not notice. When the windows already sit at their targets, the read that follows the settle uses what the Shell last reported and never checks that the Shell is still there. The command then probably ends as if it had worked, although the desktop it arranged is gone.

It should fail like the other lost-Shell cases: within seconds, in one line, with status 2, saying that GNOME Shell or its Tessaloom extension went away during the command.

In `GnomeDesktop::frames`, when windows have just been moved (`followed_->sent` is not empty), the code drains the channel. Then, if less than `kFollowMicroseconds` has passed since `placedAt`, it asks `gnome::framesAtTargets` whether the reported frames already match the targets. If they do, it returns them straight away and never touches the Shell. That shortcut is the hole. A Shell killed between answering the moves and this read is never consulted, so nothing along this path turns its absence into the "went away during" failure. The existing "killed" case stops the Shell before the command starts, so it never reaches this window and cannot catch this.

The obvious alternative is to drop the shortcut and always query the frames. But the shortcut is there because the Shell may be busy drawing just after a move, and a full round trip to it would stall or time out for no reason. I would rather ask the bus. `ShellChannel` remembers the unique name of the Shell that answered (`shell_`), and `glib::nameHasOwner` on that name is answered by the bus daemon itself, not by the busy Shell. So I am adding `stillThere()`, which is false when `shell_` is empty or the name has no owner. In `frames` the shortcut is taken only when `framesAtTargets` returns a value and `stillThere()` holds. Otherwise the code falls through to the ordinary per-handle read, which will probably hit the dead connection and report the trouble the usual way. I still need to confirm that this fallthrough produces the same message as the "killed" case. The header gets a doc comment explaining why a bus check is used.

As for edge cases, an empty `shell_` already counts as gone, which is the safe reading. A Shell that restarts quickly under a new unique name also counts as gone, because the check uses the unique name and not the well-known one. A Shell that dies after `stillThere()` returns true is not caught here. That gap is narrow, and later calls should meet it.

The test needs a new parameter, "diesMoving", with the same expected text as "killed". It starts the extension enabled and opens a Firefox window called "Notes" at 100,100 600×400. I am choosing an X11 window because it takes its frame at once, so the reported frames really match the targets and the shortcut path runs. Before running the command, it starts `dbus-monitor --session` under `stdbuf -oL` and waits for its first line, so the monitor is surely listening. Then it watches for the Shell's reply string, which begins with the window's id, and sends the Shell SIGKILL the moment that reply appears. The following read must then find the Shell gone.

The command keeps its 6-second limit, and the existing checks for one line and status 2 apply unchanged. I am also rewording the header comment of the test file to mention a Shell killed while it moves the windows, and folding the start-mode choice into a single `runs` flag.